The octree manager's radius check calls IsFiniteTranslation for every octree it visits. The function is defined out of line in the matrix source file, so each of those checks costs a real call on a path that runs once per octree per query. I want the check to be as cheap as the matrix header's small helpers, so the compiler can fold it into the manager's loop. Its behaviour has to stay exactly the same on both the SSE2 and the scalar builds: the same verdicts for signed zeros, NaNs, infinities and W.

Today IsFiniteTranslation lives in the matrix source file. It has two builds. The SSE2 one loads rows 0 to 2 and compares them lane by lane against the identity's rows, which accepts +0 and -0 and never a NaN. It then checks row 3: lanes X, Y and Z must be finite, tested by whether x − x equals 0, and W must equal 1. The scalar fallback loops over rows 0 to 2 and uses std::isfinite on row 3's X, Y and Z. The header only declares the function. Every octree in a radius check asks whether its section matrix is a pure translation, so the call cannot be inlined across translation units unless link-time optimisation happens to do it.

The simplest fix is to move the body into the header unchanged and mark it inline. I don't want to rewrite the test. The comparison semantics are deliberate: signed zeros count as equal, a NaN anywhere fails, and infinity minus infinity gives NaN, so an infinite translation fails too. Keeping the same intrinsics and the same scalar loop keeps the verdicts identical. An alternative would be a separate inline header holding only SIMD helpers, but that is more structure than a single small function needs.

Moving the body means the header now needs XPlatform.h for XJOB_HAS_SSE2, emmintrin.h on the SSE2 path, and cmath for std::isfinite on the scalar path. The source file drops those includes and the function body, keeping only InvertMatrix and TranslationInverse. I need to make sure nothing else in the source file still relies on cmath or the SSE header. Because the intrinsics header now reaches every file that includes the matrix header, that cost should be checked. The manager's side is being reworked alongside this so its translation root test runs on four-lane values. Inlining this predicate is part of the same effort to make the per-octree test cheap.

A test should pin down that both builds agree on a set of matrices. Cases to cover: the identity; a finite translation; -0 in the off-diagonal entries of rows 0 to 2 (accepted); a NaN in rows 0 to 2 (rejected); +inf, -inf and NaN in each of row 3's X, Y and Z (rejected); W other than 1 (rejected); and any nonzero in column 3 of rows 0 to 2 (rejected). It should also confirm that the header compiles cleanly in both the SSE2 and non-SSE2 configurations when included on its own.